When the trace of an analysed case (TATree.txt) cannot be written, the run drops the failure without a word. The user then trusts a trace file that is stale or missing. A failed trace should still not fail the run, and its results should still be stored, but the user should be told why the trace was not written and which file it was. Writing the trace file also belongs with the other output files, not in the analysis engine.

Today the engine does the file work itself. `WriteAnalysisTrace` builds the text into a `thread_local TraceBuilder`. If the file already exists it opens it "r+b" and overwrites it in place, and it cuts the file with `resize_file` when the old one was longer. It throws `TraceWriteError` on failure. `WriteTraceQuietly` catches every `std::exception` and throws it away, which is why nobody hears about a failure. I want the engine to produce only text. I will add `BuildAnalysisTrace(record, text)`, which takes a reference to the case and fills a string the caller owns. It swaps that string into a `TraceBuilder`, clears it, builds, and swaps it back. The caller's capacity is reused, so the quarter-megabyte buffer still survives across cases, but without hidden per-thread state in the engine. `AnalysisTraceText` stays as it is. The filesystem, cstdio and memory includes, the file writing and `TraceWriteError` leave this file and its header.

The writing moves to the params side, in `params/TraceFile.h`, together with the nothing-to-write case for a null record. The run's `WriteTrace` reports the exception text through a new `onTraceFailed` setting, and the results are still stored. Whether the in-place overwrite still holds there needs a look, and so does any code that catches `TraceWriteError`. The clear is important: a reused buffer may hold an earlier, longer trace. The test should start with a long string and check that afterwards it equals `AnalysisTraceText` exactly. The file tests move to wherever the writer ends up.